The command-line history list and the history window each work out a recording's summary on their own: its length, its loss to the target, its verdict and how it ended, plus the text forms of length and loss. The two copies have already drifted. For example, a recording whose end lies before its start is shown as zero length on the command line but as having no length in the window. I want one shared summary that both use, so that a recording reads the same everywhere, while every output format keeps its current look.

Today runHistory's helper listed() fills a local Listed struct by hand. It sets durationMs, clamped to zero and left at -1 when the recording has not ended. It runs period::periodReport from the start up to one past the end, or one past nowMs, and takes lossPercent from targetLossPercent and the verdict text from the report. Beside it sit file-local lossText and endedText, and a durationText that the cli header exports. The history window has its own summarize in historywindow. That version does not clamp the duration, keeps loss only as a formatted string, and carries a second durationText. So there are two sources of truth for the same four facts.

I'm moving the summary into period, next to PeriodReport, and changing it to match what the CLI needs. durationMs becomes clamped. lossPercent stays a number, with a negative value meaning no figure. ended reads "not ended" when howEnded is empty. durationText and lossText live beside summarize. The obvious shortcut would be to have the CLI call historywindow's summarize, but that would pull window code into the command-line path. period is already a dependency of both, so it is the natural home. I'm also not keeping loss as a preformatted string: the CSV writer prints two decimals and the JSON writer wants the raw number, so only the number serves all three formats.

With that in place, listed() reduces to pairing the recording with period::summarize(reader, r, nowMs). The text table uses period::durationText, summary.ended, period::lossText and summary.verdict. JSON and CSV read durationMs and lossPercent from the summary with the same negative checks as now, and still print null or an empty cell. how_ended in JSON and the how-ended CSV column stay on r.howEnded, so machine output keeps null or empty for a recording that has not ended, while the text table says "not ended". The file-local lossText, endedText and cli::durationText go away, along with the declaration in the cli header.

There are a few edge cases. A recording that has not ended must keep durationMs at -1. The new summarize only assigns it when endMs is set, so RecordingSummary's default probably needs to be -1, as Listed's was. I should confirm that in the header. A recording whose end lies before its start now shows zero length in the window, where it used to show "-". That is the intended unification. The loss text should not change: the window formatted with arg(loss, 0, 'f', 1) and a " %" suffix, the CLI with QString::number(percent, 'f', 1) plus " %", and both give one decimal.

Beyond this file, HistoryWindow::reload switches to period::summarize and shows "-" when durationMs or lossPercent is negative, using the shared text helpers. RecordingWindow's period line uses period::durationText. The includes move from historywindow to period, and the build lists need the moved source. Any CLI test that calls cli::durationText directly probably needs a look and should point to period::durationText.

For tests, the existing durations table in the history window test should now run against period::durationText and still pass unchanged. I'd add cases for summarize itself: a recording with no end gives -1 duration and "not ended"; an end before the start gives zero; a recording without loss figures gives a negative lossPercent and an empty lossText. A CLI check should show the text, JSON and CSV lists unchanged for an ended and an open recording, including the two-decimal CSV loss and the null how_ended.